When the editor runs as an installed program, turning off the image-prefix option in the preferences has no effect on inserting a picture. The choice is saved in the user's own preferences folder, but picture insertion keeps applying the project's image prefix. This is inconsistent with the main window, which honours the user's preferences. The editor should use the same preferences the main window uses. With the prefix option off, an inserted picture should get a plain file:// reference to its real location, not the project's prefix.

Right now `EditorImage::Prefix()` reads `InsImg` from a preferences.dat built from `AppDir()`. If the key is missing it defaults to true. When it is true and `MainWnd` is a live window, the code asks the main window for the project file and uses that project's image prefix. For a portable copy this is fine. For an installed program, though, the user's choices are probably written to a per-user config location, so the file in the application folder is stale or missing. The default of true wins, and the project prefix is applied against the user's wishes.

I don't want to hard-code a second path or add installed-or-not branching in the image code. Instead, `Prefix()` should get the path through `ReadablePath("preferences.dat")`. As I understand it, that is the lookup that prefers the user's copy for an installed program, and so matches the main window. I should confirm it resolves preferences.dat exactly as the main window's reader does. Everything after the `InsImg` read stays the same: the project query, the prefix rules, and the default of true when the key is absent.

The test needs a setup where the two answers differ. The project file sets `imgprep=images/`. The installed marker is placed in `appDir`. `XDG_CONFIG_HOME` points at a scratch directory whose velora/preferences.dat says `InsImg=0`. With that setup, inserting a GIF must produce a `file://` src with the picture's absolute path instead of the prefixed one. The test also has to remove the marker, unset the variable and delete the scratch directory, so that later tests in the fixture still see a portable layout.